When measurement results arrive steadily, closer together than a derivation's quiet time, the derived values (connection quality, tips and the notification step) never update. Each new result pushes the debounce back again, so during continuous monitoring the view can keep showing the neutral score for nothing measured for as long as results keep coming. A derivation should still run within a bounded time after its first pending change, even if its inputs never fall quiet. That bound should be adjustable and testable without real waiting.

Today `setUpDerivations` builds three `Debouncer`s, for quality, tips and the notification step. Each gets only its quiet time from `m_timing` and an action, and results such as `routerPingStatsChanged` and `dnsResultChanged` are connected to `Debouncer::trigger`. A pure trailing debounce restarts its quiet period on every trigger. A stream of ping results spaced more tightly than the quiet time therefore starves the action completely. The quiet times are 300, 500 and 1000 ms by default, and ping results can easily come faster than that.

The fix belongs in the debouncer itself. It should also run once a maximum wait has passed since the first trigger of the current stream, and running should start a new stream. I will add `maximumWait`, default 2000 ms, to `Timing` and pass it into each `Debouncer`. I could have the view model add a QTimer per derivation, but that would duplicate the logic three times. The maximum wait has to be measured against a clock, and tests should not sleep for seconds. So the debouncer takes a `Clock`, and `Timing` gets an optional `const Clock*`. A private `clock()` accessor returns it, or a function-local static `SystemClock` when it is null. The static outlives every debouncer, so the reference stays valid.

The existing debouncer tests need the new constructor arguments. Passing a 1h maximum wait keeps their old behavior. The tests should pin down a few cases using a manual clock and a 1h quiet time. There is no run at 1.9 s into a 100 ms stream, and a run follows once 2 s has passed. After a run, the next stream waits out its own maximum. At the view-model level, a 25-pass ping stream should publish quality at most a couple of times and tips at least once, with a measured score rather than the neutral one.